The geometry value classes' headers still have public members with no documentation. In the colour class, the three-channel constructor, the copy operations and the Red/Green/Blue accessors carry no comments, and the class is not placed in the geometry group of the generated reference. Readers have to read the bit-shifting code to learn the channel layout. Every public member should have a short comment saying its exact behaviour, and the class should appear in the geometry group with its peers.

AColor keeps one 32-bit m_color. The byte constructor packs r into bits 0-7, g into 8-15 and b into 16-23, and leaves the top byte 0, which is the same as the RGB macro. Red, Green and Blue mask those same ranges back out. The defaulted copy constructor and copy assignment copy all 32 bits, top byte included. That matters because the class comment says the top byte takes part in copies and comparisons. Most of this is only visible in the code today, while the COLORREF constructor, the double constructor and the conversion operator already have comments.

I'll add one-line comments that state these facts. The byte constructor gets "top byte 0 (as the RGB macro)", each accessor gets its bit range and the range 0 to 255, and the copies get "all 32 bits". I'll also tag the class with \ingroup layer_geometry. The other geometry classes (the calculator, line, rectangles, matrix) get the same tag and member comments, so the group reads consistently. Behaviour does not change, so no test is needed beyond the documentation build still passing. It is worth checking that the group name layer_geometry is defined somewhere, probably in a group-definition page.